Change notes show an empty value as nothing at all, so an entry that ends in a bare arrow, or starts with one, looks truncated. Empty values should read as clearly empty, still distinct from “no line gave a value” (无), on both sides of the arrow.

Today `ChangesNote` builds each part as the field label, then the before value, an arrow, then the after value. A missing `before` prints （无）, but a present-yet-empty string goes through `text::GbkForDisplay` and comes out blank. `after` is never checked at all. So a value cleared to empty, or set from empty, renders as nothing beside the arrow. A reader cannot tell that apart from a formatting glitch.

I'll pull the rendering into one small helper, `Shown`, that takes an optional string. Nullopt maps to （无）, empty maps to （空）, and anything else goes to `GbkForDisplay`. Both sides of the arrow then use it, rather than adding a second inline ternary. A plain `std::string` `after` binds to the optional parameter through a temporary, so `ValueChange` needn't change. Other places that display these values may want the helper too, which still needs a look. Tests should cover a note for empty→non-empty, non-empty→empty and absent→empty, and check that ordinary values still display as before.